When the propagation daemon is set up with its own mailbox, messages propagated to that mailbox are stored like any other. They are never delivered to it, because the daemon's own mailbox does not exist in the engine yet. The daemon should own an optional mailbox, deliver propagated messages addressed to it, and not keep those copies around. The console line for a received message should say when the sender's signature could not be verified.

Today `deliver_own_mailbox` is an empty stub whose comment admits the daemon has no mailbox, so nothing addressed to it is ever handed over. I'll add an optional `MailboxSettings` to `EngineSettings` and an optional `Mailbox` to `EngineState`, keeping the mailbox inside the state the engine already takes out and puts back. `build_state` creates it when settings are present and fails the whole build with a Broken console event if creation fails. A half-configured daemon shouldn't start silently.

Delivery produces output, so `deliver_own_mailbox` now takes the `NodeOutput&` from `ingest_single`. It returns early unless the destination matches the mailbox's delivery hash. It reads the stored copy, drops the trailing propagation stamp (`kPropagationStampSize`), and bails if the copy isn't longer than the stamp. After delivering, it removes the copy, since no one will download it. The mailbox also needs driver events and ticks, so `on_event` and `on_tick` forward to it. Tests should pin down that a mailbox message flagged Unverified gets the "(signature not verified: sender unknown)" suffix and still has its file written, while a Valid one prints the plain line.